The persistent connection builds every outgoing request (stats, auth, listen, unlisten, put, merge, on-disconnect) as a hand-assembled JSON object with string keys. Its write methods also take already-serialized JSON, so each caller has to convert nodes and merges to JSON before calling. Wire details end up scattered across the connection, the repo and the tests, and mistakes in keys or value shapes only show up on the wire. The connection should accept real data (nodes and compound writes) and describe each request in a typed way. Encoding to the wire should happen in one place.

Today `sendAction` takes a `boost::json::object` body and wraps it into a request object carrying the request number, the action and the body. Each caller fills the body itself using `wire::` key constants. `sendListen` and `unlisten` both repeat the same path/query/tag block, and `sendListen` also builds the compound-hash array by hand. `putInternal` stores a JSON request inside `OutstandingPut`. `cancelSentTransactions` finds transactions by checking `request.contains(wire::kBodyHash)`. Callers such as the repo convert a node with `SnapshotUtilities::toJson(..., true)` and convert a merge with a local `mergeToJson` helper before calling `putData` or `mergeData`.

The root problem is that the wire format leaks outward. Every producer has to know the keys and the encoding rules, and nothing typed ties a field to the value it should hold. I want one typed request description. `RequestBody` gets named optional fields: path, query, tag, hash, compound hash, data, counters, credential. `Request` holds the number, the action and a body, and `RealtimeConnection::sendRequest` takes it directly. `RequestData` holds either a `NodePtr` or a `CompoundWrite`, so the connection can keep the data as-is. The encoder, included from `database/realtime/request_encoder.h`, then does the export-form conversion: priorities are kept, and a merge becomes a map from each relative path to its value. I considered keeping JSON and just adding builder helpers, but that would still leave callers serializing data up front and still key the transaction check on a string. Typed fields remove both problems.

Inside the connection, I factor the duplicated listen/unlisten block into an anonymous-namespace `queryBody(query, tagId)`. It sets the path always, and sets query params and tag only when a tag exists. `sendListen` then adds `hash`, which is the simple hash or an empty string when there is no hash, and adds `compoundHash` only when `includeCompoundHash()` is true. Stats become an ordered vector of name/count pairs. The empty check still runs after the SDK entry is appended, so in practice it is never empty, and I leave that as it is. `OutstandingPut` now holds a `Request` with number 0 as a placeholder. `sendPut` forwards `request.action` and `request.body`, and `sendAction` assigns the real number. The transaction check becomes `request.body.hash` being set. Only `putData` passes a hash, and it passes it as an optional, so a put without a hash leaves the field empty, matching the old "key absent" behaviour. The on-disconnect debug log needs a text form of the body, so I use a `requestBodyText` helper from the encoder.

The edge cases are about fidelity. Before, an untagged listen sent no query or tag keys, a listen always sent a hash string (possibly empty), and a put without a hash carried no hash key. The encoder has to reproduce each of these absences and presences exactly. Merge keys must use the relative path's wire format, the way `mergeToJson` did. The auth request must stay marked sensitive.

Other places need updating too. The header drops the boost include and takes the new parameter types. The repo drops `mergeToJson` and passes `write.overwrite()` and `write.merge()` straight through, and its debug log switches to `SnapshotUtilities::toJsonText`. The real realtime connection's `sendRequest` override still needs a look to make sure it encodes with the same encoder. The fake connection in the tests encodes each `Request` so existing assertions on the JSON keep working. Test helpers build nodes and merges from JSON text.

Tests should check the encoded requests field by field. A tagged listen carries query and tag, and an untagged one carries neither. The hash is an empty string when no hash is given. The compound hash appears only when requested. Put data keeps its priorities, and a merge with a nested path such as "l/m" set to null encodes correctly. A hashed put is cancelled as a sent transaction and a plain put is not. Stats counters and the auth credential keep their shape.